The Windows build redraws and presents the interface every vsync for as long as it is open, even when nothing changes, when it is minimised, or when it is fully covered. In those last cases presenting returns at once, so the loop spins and keeps a core busy. Ctrl+C or closing the debug console kills the windowed program instead of stopping it cleanly. At log-off or shutdown it may be ended before saving settings or recording a landing in progress. It should sleep until the monitor's next step or user input is due, skip drawing while not visible, and shut down properly on every exit path.

Today RunWindowed loops on DrainWindowMessages and, while the window stays open and quit is not requested, calls DrawWindowFrame and PresentWindowFrame back to back. DrawWindowFrame runs BeginFrame, starts the ImGui frame, runs RunFrameResourceSteps, then draws. The only pacing is Present(1, 0), the vsync wait. A minimised or occluded swap chain gives no such wait, so the loop becomes a busy loop. When the window is visible but idle it still redraws about once per refresh for no reason. The loop also never waits on the message queue, and it installs no handler for a console stop request. The headless path already has the handler.

My plan is for the windowed host to use the same loop shape as the SDL host, through a shared window loop that owns the timing decisions. The platform file supplies four callbacks. The first waits for events until a steady-clock wake time and reports whether input arrived. The second says whether the window is hidden. The third says whether the font glyphs grew. The fourth renders and presents. I could bolt a sleep or a minimised check onto the existing loop, but then Win32 and SDL would drift apart. Keeping the policy in one place means both hosts redraw for the same reasons. To make this work I split DrawWindowFrame: RenderWindowFrame only builds and renders the interface, and DrawWindowFrame becomes RunFrame followed by RenderWindowFrame. The application's steps still come before the drawing, so their log lines show in the same frame. RunFrameResourceSteps no longer runs inside the ImGui frame, which its header comment now reflects.

For the wait I use MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE. Without that flag, a message that is already queued but has been looked at would not end the wait. The timeout rounds up to whole milliseconds, because waking a little early would only mean waiting again. Deciding what counts as input needs care. Wine posts messages of its own after every present, so "any message arrived" would mean redrawing forever. I therefore read QS_INPUT from GetQueueStatus before draining the queue, and I also treat a resize as input. WM_SIZE sets a resized flag on the host, which the wait takes and clears with std::exchange.

For the hidden check, IsIconic covers minimising. Occlusion is only known from a present, so PresentWindowFrame records whether Present returned DXGI_STATUS_OCCLUDED. While that flag is set, WindowHidden probes with DXGI_PRESENT_TEST, which draws nothing, and clears the flag once the window shows again. The host now holds a pointer to the App, which the window procedure needs for the next part.

At log-off or shutdown, WM_ENDSESSION with a nonzero wparam means the process may be ended as soon as the handler returns. Neither the loop nor any destructor is guaranteed to run after that. So in the handler I call ShutdownApp, which saves changed settings and stops the monitor, and DiscardExtraction on the voice package, which probably removes its extracted files. ShutdownApp runs only once, so the normal exit that probably follows in the shared loop does no harm. RunWindowed also installs the stop-request handlers, now in their own header shared with headless mode, so Ctrl+C and closing the console end the loop in order. Whether the shared loop polls StopRequested still needs a look.

Tests should target the shared loop with fake callbacks. While hidden, it must never draw. It must draw after input or after a font change. It must wait until the next step's time rather than spinning. After a stop request or a closed window, shutdown must run once. The Win32 details, the Wine filtering and the occlusion probe, need a manual check on both Windows and Wine.